The download manager tests take far longer than they need to, and some results depend on timing. The test HTTP server answers from the test's own thread, but the tests wait for a download to finish in a way that lets the server and the downloader move forward only now and then. Throttled bodies and generous fixed waits, several time-outs long, add more. I want the suite to run much faster while still proving the same things: exactly one time-out where one is due, nothing reported after an error, and correct resumes after a pause.

`Run::waitForEnd` polls `ends() > 0` through `QTest::qWaitFor`. That helper processes events and then sleeps for about 10 ms before it checks again. Because the test server answers from this same thread, every exchange between the server and the downloader waits for one of those batches. Around this, the tests sleep a fixed time. `failures` waits `2 * ShortTimeout` after the error to show that no time-out follows. `timeouts` stalls the server for `4 * ShortTimeout` and then sleeps `5 * ShortTimeout`. `pauseResume` stays paused for `3 * ShortTimeout`, and `progressRestartsTimer` throttles the body to 50000 bytes per second, so the transfer lasts several time-outs.

The slowness comes from two sources: event processing that only runs in 10 ms steps, and sleeps sized more generously than the checks need. I want to fix both without weakening any assertion.

For `waitForEnd` I will run a local `QEventLoop`. It quits on `downloadComplete`, `sigDownloadError` or `sigDownloadTimeout`, or from a `QTimer::singleShot` after `ms`. That way events are handled as soon as they arrive. I enter the loop only if `ends()` is still zero, because an end signal may already have been emitted before I connect. The return value stays `ends() > 0`. `QSignalSpy::wait` handles only one signal, and these three end signals can each finish a run, so one loop connected to all three is simpler.

`failures` is the exception. If events are handled all at once, a connection the server drops in the middle can meet Qt resending the pipelined request. The download then ends as a short body instead of the error code the row expects. So this test keeps waiting in `qWaitFor` batches, and I will note the reason in a comment. To check that nothing follows the error, I no longer sleep two time-outs. Instead I wait `ShortTimeout / 3` for anything already in flight, then assert that the manager has no active `QTimer` among its direct children, using a small helper built on `findChildren` with `FindDirectChildrenOnly` and `std::any_of`. This assumes the manager's time-out timer is parented directly to it. I still need to confirm that in the downloader; if it is not, the check passes without proving anything.

Elsewhere I shorten the waits while keeping them meaningful. In `timeouts`, both the silent HEAD delay and the body stall become `2 * ShortTimeout`, and the wait after the end becomes `2 * ShortTimeout`. That is long enough for the late answer or the rest of the body to arrive, and for a second time-out to fire if the code wrongly restarted its timer. The assertions that exactly one time-out and no error were reported stay as they are. `progressRestartsTimer` goes to 80000 bytes per second, so the transfer takes roughly twice the time-out but is never silent for one. The pause in `pauseResume` drops to `2 * ShortTimeout`, still longer than one time-out, so a time-out while paused would still show up. Before resuming in `pauseResume`, `fileChangesWhilePaused` and `diagnosticLines`, I set `bytesPerSecond` to 0. The remainder then arrives at full speed, because the throttle only mattered for catching the download mid-transfer.

The tests should keep pinning down the same behaviour. A completed download reports once. An error comes with the expected code, and afterwards no timer remains that could report later. A stalled download gives exactly one time-out. A paused download neither reports progress nor writes data. After resuming, the `.part` content and the final file are correct.